When migration finds a malformed line in an older index, group list or newsrc file, it fails with E_FILE_UNEXPECTED. That code probably describes some other condition, so the failure a user sees does not say that the old file is corrupted. These failures should instead report the existing "Numbered file corrupted" failure. The "Line N of … is malformed." log line stays as it is. Malformed lines in the old queue and popularity list must keep their own E_ASYNC_CORRUPTED and E_POPULAR_CORRUPTED failures. The documentation and tests should state the new failure.

Today most malformed-line paths in the legacy reader return E_FILE_UNEXPECTED. NextRecordLine returns it for a line longer than the reader's limit, after logging "Line %ld of %s is malformed.\n". LegacyReadGroups passes it to Malformed when a line is not a non-empty name plus "0" or "1". LegacyReadArticle returns it for bad numbers, an article number over INT32_MAX, or a message-id without angle brackets. LegacyReadNewsrc returns it for a bad header line or a bad range, meaning a number that does not parse, low not positive, high below low, or high above INT32_MAX. LegacyReadQueue and LegacyReadPopular catch that value and turn it into their own corruption codes.

The problem is that E_FILE_UNEXPECTED is the wrong diagnosis for a corrupted old file. A diag code that already fits exists: E_NUMBERED_FILE_CORRUPTED, whose text is "Numbered file corrupted". I'll reuse it instead of adding a new diag code, which would also need new message text.

I won't scatter E_NUMBERED_FILE_CORRUPTED through the reader. Instead I'll add a header constant, LEGACY_MALFORMED, equal to it, with a comment giving its text. That puts the meaning "malformed legacy line" in one place. The reader code, the header comments and the tests can then name that meaning rather than a code chosen for its message. If the mapping ever needs to change, only one line changes.

The mapping in the queue and popularity readers needs care. They compare r against the malformed code to decide whether to rewrite it. If I changed the return sites but left those comparisons on E_FILE_UNEXPECTED, a too-long queue or popular line would leak out as "Numbered file corrupted" instead of E_ASYNC_CORRUPTED or E_POPULAR_CORRUPTED. Both comparisons have to move to LEGACY_MALFORMED as well. E_BAD_SERVREFS for bad server references is a separate path and stays as it is.

Other code outside this file may call LegacyReadArticle or LegacyReadNewsrc and compare the result with E_FILE_UNEXPECTED. That code still needs a look so it doesn't miss the new value. The header comments for LegacyLoad, LegacyReadArticle and LegacyReadNewsrc must also name LEGACY_MALFORMED in place of E_FILE_UNEXPECTED.

For tests, the malformed-files case table should expect LEGACY_MALFORMED for the groups line, both index lines and both newsrc lines. The queue and popularity cases should still expect their own codes. The too-long group line should make Migrate return LEGACY_MALFORMED, which checks that the length check in NextRecordLine uses the new value too.